The state-file import tests have grown into many small cases that overlap. Each one repeats setup, some split one behaviour across two tests, and a few check things another test already covers. The suite is harder to read and maintain than the behaviour it guards. I want the cases grouped by topic: the extension-key rules together, the palette types together, and each VirtuaNES layout checked in one place. Duplicate checks should go. Every import rule still pinned today must stay pinned: key lookup, tag search, VirtuaNES layouts, cut or skipped parts, and the palette types with the 256-byte palette-set cap.

The fixture CStateFileTest drives Import with a Define'd [STATE] section and checks the result fields along with the palette and dat.Table(). Right now several behaviours are spread thinly. NameWithoutExtensionUsesTheStarKey is its own test, although it is just one more key-lookup rule, next to UpperCaseExtensionUsesItsLowerCaseKeyThenTheWildcard. The palette types are split across three tests: TypeOneIsFifteenBitBgr, TypeTwoIgnoresAPartialEntryAndTypeThreeItsFourthByte, and UnknownTypeImportsOnlyThePaletteSetOfAtMost256Bytes. Each builds its own buffer and result. Grouping by topic makes the file read like the rules it checks.

The star-key case fits at the end of the uppercase-extension test. That test already has a bytes buffer and a result to reassign. The check only reads bytes[2] through bytes[4], and the test already uses bytes[5], so the buffer is long enough. I redefine the section to "*=2,3,2,0,0", import the name "state", and expect key "*" and colour 0 built from bytes 2 to 4. That pins the same thing the separate test did, and the standalone test goes away.

The palette types become one test, PaletteTypes, with a short comment before each section. Type 1 keeps its eight literal bytes and all four colour checks, including the point that bit 15 is not a colour, and it ends with ExpectPaletteKeptFrom(4). Before the type-2 section I call SetUp() so the palette starts fresh and the "kept from" check means what it says. The type-2 and type-3 checks then run unchanged. The unknown-type section gets another SetUp() and reuses the Ramp(0x800) buffer in place of its old Ramp(0x400). The larger buffer only leaves more room, so the 256-entry cap should still be what limits tableEntries. The result becomes a single non-const variable that each section reassigns.

Two checks I intend to drop. The first is the sv case where "PAL " sits in the last four bytes after a GTSF magic. The second is VirtuaNES layout 1 at offset 2440. For layout 1, I leave a comment saying the example section's test covers it. Before relying on that, I still need to confirm that test really imports a layout-1 file and checks the table at 2440 and 2440 + 0x1F. For the tag with nothing after it, I should check that the GtsfFileFindsItsPaletteAfterThePalTag test or the cut-or-skip test probably covers a tag at the very end. If neither does, the case belongs there instead of being lost. With the second import gone from the sv test, its result is assigned once and can be const.

The loop over other layouts, past-end values, short files and other magics stays in the VirtuaNES test as it is. The layout-0 checks before it are also unchanged. Nothing in the import code changes, so every expectation that remains has to pass exactly as before. Each merged section should still name its own rule in a comment, because a failure now reports the combined test's name and not the old descriptive one.

The pattern dialog tests are trimmed in the same spirit. The direction-combo checks leave NameBoxSizesDirectionFullTableAndPlacement, which becomes NameBoxSizesFullTableAndPlacement. Whether another test there exercises activating the vector combo is something I still need to look at.